The parser's whitespace helper has a generic name that doesn't say it only accepts XML's four whitespace characters. That makes it easy to mistake for a general or locale-aware check, and the name could clash with other helpers. It should say what it matches, with behaviour unchanged.

Inside the anonymous namespace, `isSpace` accepts exactly space, tab, carriage return and newline. That is XML's whitespace set, not the C library's `isspace` and not anything locale-dependent. `skipSpaces` uses it, and so does the XML declaration check, which requires `<?xml` followed by one of those characters at `p[5]` when `end - p > 5`. The file already takes care to avoid locale-dependent classification for name characters. A plain `isSpace` invites someone to reach for it as a general whitespace test, or to confuse it with `std::isspace`. It could also collide with a same-named helper in another file if sources are ever combined into one translation unit, though that is only a possibility.

I'm renaming it to `isXmlSpace` rather than adding a comment, because the name is what shows up at every call site. The body stays exactly the same, so parsing behaviour doesn't change. I still need to search the file for any remaining callers beyond the two I know about, so nothing is left referring to the old name. No new test is needed. The existing tests should keep pinning down that a declaration followed by a tab or newline is recognised, and that `<?xmlfoo` is not treated as a declaration.